The main window still takes every edit its grids and the contractor's contact frame produce: a new unit price or trade name in the item grid, a changed VRN price, a changed contact field. That keeps the window tied to its pages and stops the pages from moving out of it. The writes should live with the editing controller, so that whatever holds the grids and frames can route edits there. Behaviour must not change: nothing is written before a file is open or when the file has no contractor.

The main window is being reduced to menus, status bar and controllers, with the pages moving into a separate navigation widget that gets the document and the editing controller. The edit handlers for the item grid's unit price and trade name, the VRN price, and the contractor frame's fields probably sit on TFrmMain today and call into the controller. I am moving them onto TEditaceController, where Zapis already does the work: it writes nothing when writes aren't allowed, and it calls FPoZapisu with the grid index afterwards. Each grid handler passes its own index (0, 1, 2) so the right grid refreshes. The contact write passes no index, so no grid refreshes. The contact handler probably reached the window's own frame before. The window no longer owns that frame, so the handler now takes the frame as an argument. It returns early when the frame is not Editable(), and it uses the frame's Tag() and the field's objectName() without its first character as the attribute name.

The header needs forward declarations for QVariant, QLineEdit and TFrameKontakt. The window drops the page includes. The tests find the controller with findChild and call it directly. They must still show that edits before a load leave the document unmodified with no message boxes. They must also show that a file with no contractor subject (Tag -1) keeps SUBJEKT and STAVBA names unchanged.